Drawing a circle or disc with a huge radius walks the whole quarter arc from the top, so the cost grows with the radius even when only a few rows reach the canvas. The walk should start near the rows that matter, so cost follows the canvas size and not the figure.

Today quarter_walk starts at (0, r) with zero error and steps until dy reaches 0, calling step at every pixel. A rasteriser that only cares about rows near the canvas still pays for every row above it, so a radius near the 32-bit limit means billions of steps. I want a way to resume the same walk partway down, at a given (dx, dy) on its path, and to stop once it has gone below a chosen last_row. The error term is not carried in, so I recompute it as dx² + dy² − r². At (0, r) that is 0, which matches the old start. The loop then also requires dy >= last_row, so the final step taken is the first one below that row. With last_row 0 it behaves exactly as before, so quarter_walk can simply forward to the new form and existing callers keep the same output.

Edge cases: the starting point has to lie on the walk's own path, or the tail will drift from what a full walk draws. With r near 2^31, the products r*r and dx*dx + dy*dy come close to the int64 limit, which probably needs a look. The callers, probably draw_circle and fill_disc, still have to find where the path meets the canvas rows. A test should check that resuming from any point of a full walk gives exactly that walk's remaining steps, and that it stops at the first step below last_row.